The stage editor's sources each carry private copies of the same small helpers, such as the map-cell index and the wait after saving a user file. The VR menu also reuses the same wait-constant name for a different value. These copies can drift apart. Each should have one shared definition, with no change in behaviour.

Right now this file keeps its own GridIndex, which computes column * kMapRows + row, and its own kWriteWaitMs of 500 in an anonymous namespace. The editor's other source has an identical GridIndex, plus local copies of the held-frame limit, the unlock byte, the pad bits and the action indices. The VR menu defines its own kWriteWaitMs as 100, and its comment says the game's user files wait 500 ms. Having one name stand for two values in neighbouring files invites mistakes. I want GridIndex, kHeldFramesMax and kEditorUnlockByte in the editor header. That header pulls in game_data.h, probably for kMapRows. WriteStageFile should use a shared user-file wait constant instead of a local one.

The VR menu keeps its shorter wait, but under a distinct name, so it can't be confused with the user-file wait. After the move, this file's anonymous namespace is empty. I still need to check that nothing else here depends on what it held.

The behaviour has to stay the same, so a test should pin two things. A successful stage save still waits the user-file delay, which the VR comment says is 500 ms; I still need to confirm the shared constant's value matches. A failed save skips the wait. Grid indices for sample columns and rows should come out exactly as before.